When the patch server's file list repeats one file name many times, the scanner compares every new entry with every earlier entry of that name. A reply of up to the list line limit made of copies of one line makes this quadratic, costing tens of billions of comparisons and stalling the scan. A real release names a file only a few times. The scanner should keep only a bounded number of entries per file name and drop the rest, logging the first drop once. Other names must be added as usual. Clearing the list must also forget these per-name counts.

Right now AddFileEntry takes listMutex_ and walks the whole of fileList_ for every incoming entry. For each old entry with the same fileName it applies the duplicate rule: the new entry wins if its local is greater or its version is at least as large. The loser gets skip set to 1, and the decision is recorded for logging outside the lock. So even entries with other names cost a full scan, and one name repeated up to kMaxListLines times costs a comparison against every earlier copy. The list-size bounds alone do not keep that from being quadratic.

I want an index from file name to positions in fileList_. That way an entry only looks at its own name's earlier entries, and I can cap how many of those are kept. An unordered_map from name to a small struct works: it holds the vector of positions plus a `full` flag. When an entry arrives and its name already has kMaxEntriesPerFileName positions, I turn it away. It gets no listener call, is not appended and is not added to totalBytes. I log "Too many entries of one file" at level 3, but only on the first refusal, using the flag, so a hostile reply can't flood the log either. I put the constant next to kMaxListLines and set it to 64, far above the few name forms a release uses. Since positions are indices into fileList_, the position is recorded in the same locked block as the push_back. The Decision struct no longer needs to copy the old file name: it equals entry.fileName, which is now what gets logged.

The index must stay in step with fileList_. Every place that clears the list must clear the map too, or stale positions would point past the end. That covers ParseReply's launcher clear, Reset and QueryForms. I'll put both clears in a ClearFileListLocked helper that assumes the caller holds listMutex_, and switch all three sites to it. Nothing else should erase from fileList_ by position, but I need to check that no other code removes or reorders entries.

The test should send a reply of nearly kMaxListLines copies of one name with rising versions, then one other name. The list should hold exactly kMaxEntriesPerFileName + 1 entries. Every kept copy but the last should be skipped, and the last should carry version kMaxEntriesPerFileName - 1. The other name should be appended unskipped, and totalBytes should count only the kept entries. The warning should appear exactly once. After a launcher-update clear, the same name should be accepted again as a fresh, unskipped entry.